Binding or defining an Oracle NUMBER column as raw bytes (SQLT_NUM, or the length-prefixed form) is not supported today. Clients that exchange NUMBER values in Oracle's internal byte format cannot read or write them. Those values should convert exactly to and from decimal text, with Oracle's range limits and errors.

The header already exposes helpers such as describeType and rowidText, but nothing converts between decimal text and Oracle's NUMBER bytes. So store and load in the OCI layer cannot handle SQLT_NUM or SQLT_VNU. I am declaring encodeNumber and decodeNumber here beside the other Oracle helpers, not inside the OCI code, so that tests and other callers can use them directly. They go through text rather than double so that values such as 38-digit integers survive a round trip. Values that are already real go through numberText first.

Encoding has several edge cases. An odd decimal exponent needs a leading zero digit. Rounding is half up at 20 base-100 digits. Magnitudes from 1e126 upward fail (ORA-01426), and magnitudes below 1e-130 become 0x80. Negative numbers are complemented and get the 102 terminator only when fewer than 21 bytes are used. The VNU length byte belongs to the caller. Tests should pin down byte tables for zero, signs, fractions, the range limits, a long integer, and rejection of malformed text and bytes.